When a page tab in the Settings window is clicked, the page area now just jumps to the new page. The wanted behaviour is a short stepped slide: the old page moves off to the left, and the new page follows it with a small gap. The slide should only happen when the window is visible, and it must end by itself so that tests and screenshots capture the settled page.

At present, optTabs_Click sets the stacked widget's current index, moves the page back to 0,0 and enables or disables VScroll, so the switch is instant. I want a slide, but I do not want to animate the real page widgets, because the scroll logic positions them. So I grab the outgoing page before switching and the incoming one after, and paint both on a mouse-transparent overlay child of pages. A QVariantAnimation drives the overlay's offset in 200-twip steps, with the new page 60 twips behind the old one. When the animation finishes, it deletes the overlay. The slide is skipped when the window is hidden, when there is no previous index, or when the same tab is clicked again.

The tests need updating. In scrollingLoggingPage, after switching tabs on a visible window, the test should find the overlay named "pageSlide" and then QTRY_VERIFY that it disappears. In pagesRendered, processEvents is no longer enough before grabbing, so the test should also wait until the overlay is gone.